The C++ sources of the toolkit, including its tests, follow no single layout. Access specifiers sit at different indents, comments after code are padded by hand, namespace-closing comments use two spaces, and wrapping and include order differ from file to file. Every file should follow one consistent, tool-enforced style, so that review diffs show only real changes and contributors stop arguing about whitespace. Behaviour must not change.

The code is consistent in its logic but not in its look. In this test file `protected:` and `private:` sit at column zero while the class body is indented. Trailing comments on the `Case` fields are aligned by hand with extra spaces. The closing `}  // namespace` uses two spaces. The case table in `UnknownStatusesGetAClearTextInBothLanguages` wraps where someone happened to break it. The other sources show the same kinds of drift: short `case X: return y;` on one line, `template <class F>` on its own line, parameter lists wrapped narrowly, and `ui_internal.h` included ahead of `tarq_ui_qt.h`. I don't want to fix these one at a time. I'd rather run one formatter configuration over the whole tree and accept its output, even where it reads slightly worse, such as the status table being re-flowed to the wider column limit. That way the style stays the same from now on and can be checked automatically.

The key requirement is that no token changes, only whitespace and the order of includes. Reordering includes is the only step that could alter behaviour, so I still need to check that `tarq_ui_qt.h` and `ui_internal.h` compile in either order. No new test is needed. The existing ToolkitTexts cases, including the file-dialog title expectations such as "Открыть файл", must still pass unchanged. That shows the reformat really is behaviour-neutral, and a clean rebuild should confirm it.